When two writers change the same settings section at once (two threads, two instances in one program, or two separate programs), one writer's change can disappear. Each write reads the section file, changes one key and saves the whole file back, so a write that lands between another writer's read and save is overwritten. This is a problem because the file holds settings users expect to persist, including the proxy password. Concurrent writes to a section should all survive. A writer that another writer holds up for a long time should still finish after a short bounded wait instead of hanging.

Today, when `virt` is false, `SetString` and `EraseKey` each build a fresh `TMemIniFile` on `FileName()`, change one key and save. Saving writes a temporary file and renames it over the old one, so readers never see a half-written file. Nothing orders two writers, though. Both can load the same old contents, each add its own key, and the second rename replaces the first writer's result. The loss comes from the unguarded read-modify-write, not from the save itself. Any other write path that goes through `SetString`, probably `SetInt`, has the same gap.

I want each non-virtual read-modify-write wrapped in a scoped turn. Threads in this process take turns on a static `std::mutex`. Across processes, writers take an exclusive `flock` on a side file, ".<Section>.lock", in the same folder. I can't lock the ini file itself, because the rename puts a new inode in place and a lock on the old one would guard nothing. The side file is never replaced. I open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600 to match the folder's private files. Closing the descriptor in the destructor releases the lock, and so does the process exiting.

The wait is bounded. I try `LOCK_EX | LOCK_NB` up to 200 times with 10 ms sleeps, about two seconds in total, and then write anyway. A stuck holder then delays a write but never blocks it forever. If the open fails, or `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`, I go ahead under the mutex alone. The mutex is shared by all sections, which is coarse but cheap for settings writes. The section name is already checked to be a plain file name, so the lock file name stays inside the folder.

Other things need updating too. The header gets a private `lockFileName()` declaration and a note in its comment that writers take turns. The lock file stays in the folder, so the existing test that expects only "Settings.ini" to remain has to change: it should check that no ".tmp" file is left and that "Settings.ini" exists. A new test should fork a child and start a thread, then have the child, the thread and the main thread each write 25 distinct keys. Afterwards it should check that every writer succeeded, that the section has all 75 keys, and that each writer's last key has its value.